The PA ratio chart's count of damaged odds fields comes out wrong. One broken field is counted twice: once in the time-point computation and again in the latest-record computation. The count also keeps growing from one horse's chart to the next. It should count each damaged field of each time point once, for the chart build that was just shown.

Today `compute` increments `m_damaged` for every field that `readField` reports as Damaged. This applies to both the quinella pairs and the bracket fields, whether the call is a time-point computation or the latest-record one. The latest record is the same data as the last time point, so a damaged field there gets counted twice. The existing test expects 2 for a single broken field ("once per computation"). Also, nothing resets the counter between chart builds, so `damagedFields()` accumulates until `clear()`. The header even documents it as "since the last clear()".

I'll skip the count when `latest` is true. The build already counts that field at the last time point, so the latest-record call adds nothing new. I'll also zero `m_damaged` at the start of `RadioGroup1Click`, next to `clearSeries()`, so the figure belongs to the last build. The alternative is to reset in `compute` itself. That would lose the per-time-point sum across calls, so I won't do it. The header comments for `CgraphIniBtnClick`, `RadioGroup1Click` and `damagedFields` need updating to match. The test should expect 1 for the single broken field in that scenario, with the latest record not counted.